Everything in the project still lives in the single flat `quorvel` namespace. With runtime, integration, app, records and adapters code all sharing that one namespace, a reader can't tell where a type comes from, and nothing keeps a layer from leaning on another by accident. The code is moving into per-area namespaces such as `quorvel::runtime` and `quorvel::integration`. The test helper that fakes the watch loop's outside world has to keep compiling and behaving exactly as before. It should refer to the loop's service types and record types under their new homes.

The fake world names `LoopServices`, `PageRenderer`, `LocalTime`, `NotifySound` and `UpdateManifest` unqualified. Its renderer subclasses `PageRenderer` directly, and `services()` fills in `make_renderer`, `show_toast`, `local_now` and the other slots. That only works because every one of these types currently sits in plain `quorvel`. The runtime header is moving `PageRenderer` and `LoopServices` into `quorvel::runtime`. `show_toast` and `check_update` there now spell their parameter and return types as `records::NotifySound` and `records::UpdateManifest`. So the fake's lambdas and members stop resolving unless they follow.

I could add using-declarations or a namespace alias at the top of the helper. That would hide exactly the provenance the split is meant to show, though, and the soak test and app services code are already being written with explicit `runtime::`, `records::` and `cli::` qualifiers. I'll match them. The `toasts` vector and `offered_update` become `records::` types. `FakeRenderer` derives from `runtime::PageRenderer`. The out-of-class `FakeWorld::services()` returns `runtime::LoopServices`. The `make_renderer` lambda's trailing return type names `runtime::PageRenderer`, and `local_now` builds a `runtime::LocalTime`. A few of these lines get long, so I'll rewrap them. `ToastRequest`, `Result` and `fail` stay unqualified. I should check that they really resolve from wherever this helper's enclosing namespace ends up. `ToastRequest` in particular appears unqualified in the integration header too, so its home still needs a look.

Behaviour must not move at all. The missing-renderer failure message, the toast recording, the identity and update counters, and the `local_now` formatting from `hour` and the seconds within the hour all stay identical. The existing loop tests built on this fake are the check: they should pass unchanged once everything compiles. No new test is needed, since nothing observable changes.